Several source files (the Volumes header and implementation, the upload service, and the WebDAV handlers) do not match the project's formatting style. They have over-long lines and inconsistent wrapping. Bring them into line with the formatter so diffs stay clean, with no change in behaviour.

The declaration of `Volumes::add_files` in the header wraps its parameters with a hanging four-space indent after the open paren. That is not how the formatter lays out a signature that fits when aligned to the open paren. The same drift shows in the other files. In `Service::start_upload` the worker lambda has a capture list running well past the column limit. The SQL string concatenations and `exec_bound` calls in `Volumes::list`, `roots` and `remove` are wrapped by hand. `propfind` has single-line statements that run too long. These probably came from edits made without running the formatter.

I'll reformat only, aligning the `add_files` parameters under the first one, and touch no logic, names or string contents. Reflowing by hand risks subtle edits, so I'll let the formatter's own output decide each layout rather than choose one myself. The check is that the project still builds and the existing tests pass unchanged. A formatting check, if the project runs one, should report these files clean.